ungroup_display accepts the right strings (a ':' followed by groups of DISPLAY_GROUP characters split by single blanks), but the check is hard to follow. It relies on per-character position arithmetic and a cryptic length test at the end. I want the same acceptance rule written so that it reads as the grouped format it describes, with no change in behaviour.

Today the function rejects anything that is empty or does not start with ':'. After that it treats every position j with j % (DISPLAY_GROUP + 1) == 0 as a separator. A separator must be a blank and every other character must not be. It copies the non-separators into text. A final test, length % (DISPLAY_GROUP + 1) != 1 || length == 1, rules out a trailing blank. This is correct, but nothing in the loop says "group, then blank", and the closing condition only makes sense after some modular reasoning. It also divides once per character.

I will walk the string group by group instead. Each step takes the smaller of DISPLAY_GROUP and what remains. It rejects a blank inside the group and copies the rest. It returns true when the group ends the string. Otherwise it demands one blank that is not the last character. I prefer this to keeping the modulo and only rewording the comment, because the trailing-blank rule then lives at the point where it applies. Accepted strings and the contents of text should stay exactly as before. Tests should pin these cases: a lone ':' (accepted, empty text), a short last group, a trailing blank, a doubled blank, a blank inside a group, and a full final group.